Some of the source and test files are out of step with the project's formatting style. In `compareWithinCommand`, the `guarded` call is wrapped with its arguments pushed onto a separate, deeper-indented line, and other files have hand-broken lines, stray blank lines and an unsorted, duplicated include block. The code should match what the formatter produces, so that later diffs show only real changes.

`compareWithinCommand` returns the result of `guarded(QStringLiteral("frmMain.Compare"), Comparison::NotCompared, lambda)`. Right now it opens `guarded(` and puts the name, the default value and the lambda head on the next line, which pushes the whole lambda body one indentation level deeper than needed. The formatter would keep the call head on the `return` line, because the string, the default and the opening of the lambda fit within the line limit, and then indent the body one level from the function. I'm only re-indenting. The step calls at(10) through at(70), the `ModuleCommandScope`, the `readCheckedImage` check, `decodeModuleImage`, `WriteComparison` and the Agree or Differ result all stay the same. The inner `WriteComparison` call still wraps after `host.projectFileName(),`, aligned under its opening parenthesis.

I'm doing this as a whole-tree formatter pass rather than fixing this one function by hand, so the other files change too. Examples are `PortName` expanded to a full body, the empty `init()` collapsed to one line, the includes sorted with the duplicate `QElapsedTimer` dropped, and long stream lines rewrapped. None of this changes behaviour, so the existing tests should pass unchanged. The build and a format check are what confirm it.